Two problems with loading the home-screen config. First, new item ids are allocated without regard to ids already in use in the launcher database, so a freshly added item can collide with an existing one. Second, a load can finish on a worker thread, and the loaded, loading-look and wallpaper events then touch the canvas off the GUI thread. New ids should start at the database's first unused id, and that canvas work should always run where the canvas lives.

Today the screen manager's load handler calls m_model.Load with only the profile and layout. It then fires the kept ids and the next item id, so the next id ignores whatever the launcher database already holds. The database side probably knows the lowest free id (GetFirstNewItemId, which is 1 before any load). The screen manager should not reach into that module directly. Instead it gets an injected callback, the same way the editor opener is injected, and it falls back to 1 when nothing is wired. Load then takes that floor as a third argument, so the model's signature and its tests also have to change.

For threading, I'd rather not make the model thread-aware or lock around it. Posting the handler's whole body through an injected runner keeps the model single-threaded. The loading and wallpaper handlers each wrap their Guard call, and the loaded handler its call to OnScreenConfigLoaded, in a small OnGui helper, which runs the work inline when no runner is set, so tests and the old behaviour stay as they are. The wallpaper lambda has to capture the json by value because the work may run later. Tests should pin down that Load receives the floor (and 1 when no callback is set), and that a set runner receives the work rather than the work running inline.